The current reminders list reads through the whole ALLNOTES index and steps past every plain note and every reminder that is already done. It only keeps the not-done reminders it was asked for. In a large notes file this makes the most-used list slower than it needs to be.

Reading that list should touch only the not-done reminders while keeping the key's order, so paging still works. It must give exactly the same notes as today. Any filter that is not the plain "reminder and not done" request must keep its full results: every reminder, everything not done, or an OR of the two.

Today each key has exactly one index, and TableInstance::readSql builds its statement from the bare table name. Its WHERE clause holds the key-present terms, the range equalities, the paging comparisons and the user filter in parentheses, and it is ordered by the key. For the current reminders tab the filter cuts the rows down to not-done reminders, but the plan still walks the full key index. tabQueryPlansUseTheirKeys already checks that each tab uses its key index without a temp B-tree, and for the done tab that it seeks rather than scans. Nothing comparable exists for reminders.

The fix I want is a partial index in the same order as the key, over only the rows with reminderdate > 0 and done = 'N'. I will declare it as a subset on the KeyDef and name it notes_ALLNOTES_DUE. Its CREATE text is the key's own index statement with the subset terms appended. I won't count on SQLite choosing it by itself. The planner uses a partial index only when it can prove the WHERE clause implies the index condition, and the filter translated from sno: syntax probably doesn't state it in a form the planner can match. So when a read is told to use the subset, readSql adds INDEXED BY with the subset index name and also writes the subset terms into WHERE. That makes the implication plain, and the key order and positions stay unchanged. Adding done as a key component would give the same speed but change the order and the positions, so I'm not doing that.

The risky part is deciding when the subset applies. Using it for a filter that doesn't demand both conditions would silently drop rows. A filter of only reminderdate > '' must still return the done reminder. A filter of only done = 'N' must still return the plain notes. An OR of the two must return everything in either set. The test writes the same request with the operands reversed as well, 'N' = sno:done and 0 < sno:reminderdate, and that has to be recognised as the same request. The View-side code that makes this decision still needs a careful look to confirm it recognises only a conjunction of exactly these terms.

The schema code has to follow the new index. writeKeys must drop and create every index of a key, not just the main one. keyProblems must report a missing or changed subset index by name. Otherwise an existing file would lack notes_ALLNOTES_DUE, and an INDEXED BY read against it would fail rather than fall back to another index.

The tests pin this down from two sides. A data-driven test opens an AllNotes view with each filter variant and compares the topics read with the plain topics helper and again with its second argument set to 1, which I expect exercises reading page by page. Both readings must give the expected list. The plan test gains a check that the plan mentions notes_ALLNOTES_DUE exactly when the tab is CurrentRemindersTab and filtered, alongside the existing index and no-temp-B-tree checks.